When the settings file sits in a folder the user cannot write to, such as a shared program folder, saving fails even though the file itself is writable. Saving should then rewrite the file where it stands. A save that breaks off partway must never leave the file shorter than it was, and Close must still report whether the write succeeded.

Today CIniFile can open a file for writing only through OpenForWrite, which creates or empties it. The save path probably writes a new file next to the old one and renames it over, and that needs a writable folder. When the folder is read-only but the file is writable, the save has no way in. Emptying the file first is also wrong in that case, because a failure partway would leave it truncated. So I am adding a mode that opens an existing regular file with O_WRONLY through OpenRegularFile, following links, without truncating it, and wrapping the descriptor with fdopen. A member flag remembers this mode. In Close, only when no write has failed, I take the ftell length, then fflush, fsync and ftruncate to that length. Any error marks the write as failed.

The order matters. If the new content is longer, a write that stops early leaves the old tail in place. If it is shorter, nothing is cut until the data is on disk. Open has to clear the flag, and so does Close. The save logic still needs a check to decide when to take this path. Tests should pin down several things. A writable folder still gets a new inode. A read-only folder gets the same inode and the exact new bytes for both longer and shorter old files. A symlink resolves to a writable folder and is replaced there. A read-only file in a read-only folder is left as it was. A rewrite stopped by a file size limit, with SIGXFSZ ignored, leaves the file at least its old length.